The level packs screen cannot be driven from the keyboard the way the rest of the menus are being made to work. Escape does nothing there: it does not act as the back button, it does not close the information hint panel, and it does not cancel the professional-pack question panel. A keyboard player should be able to leave the screen or dismiss whichever panel is open with Escape, just as by clicking. The left-click handling for locked packs and the cheat-mode 'O' shortcut must keep working as before, and the new-player hint must appear in the same cases.

Right now the levels-pack scene keeps its own private key codes in its anonymous namespace, KEY_LEFT_BUTTON = 1 and KEY_O = 79. fOnKeyDown compares against them: a left click while the slide panel is closed and no slide is running checks whether a disabled pack button was hit, and 'O' in cheat mode requests the sandbox toggle and goes back to the main menu. Nothing answers Escape. The back button, the info panel's confirm button and the professional panel's cancel button only respond to the mouse.

I could add an Escape branch to fOnKeyDown that checks which panel is open and sends the matching click. That would copy into this scene the same "which group is on top" logic the GUI manager already holds. It is better to tell each TC_GUI_MANAGER group which of its buttons counts as "back" and let the manager send that id when the back key reaches it. So buttonsGroup gets ID_BACK, infoGroup gets ID_INFO_CONFIRM (its only button, so dismissing and confirming are the same thing), and professionalGroup gets ID_CANCEL. The existing click handlers for those ids then do the work unchanged. This matches what I am doing in the frames scene, where the close button becomes the back id, and in the main menu.

The edge case that matters is stacking. When the info or professional panel is up, Escape must close that panel and not also trigger ID_BACK on the buttons group underneath and leave the scene. I still need to confirm that the manager only passes keys to the group that is actually active or visible. If it does not, the background group needs to stop taking keys while a panel is open, the way the level scene's hud turns off takesKeys. The same goes for a back press during a page slide. The mouse path is guarded by slideState == SLIDE_IDLE, and the keyboard path probably needs the same guard.

Along the way I want the duplicated magic numbers gone. Every scene defines its own KEY_* constants, so I will use the shared keys header from framework/CORE. That gives KEY::LEFT_BUTTON for the mouse button, and the character literal 'O' for the cheat key, which equals the old 79. TC_LOG now lives under CORE as well. The separate route headers (LEVEL_SCENE_ROUTE, LEVELPACKS_ROUTE, MAINMENU_ROUTE) are folded into game/shell/SCENE_ROUTES.h, and PACK_RULES moves to game/shell, so the includes here follow. The other scenes that include those headers change together with this one.

The new-player hint currently tests the result field of level 1 against a bare 0. I will compare against the named locked result instead. This is only correct if that constant is 0, so I need to check its definition in the progress code before relying on it. The frames scene and firstOpenLevel get the same treatment with the locked and open values.

Tests should check the following. Escape on the bare packs screen behaves exactly like clicking back. With the info hint open, Escape dismisses it and the scene stays. With the professional panel open, Escape cancels it and opens nothing. A left click on a locked pack still gives its answer. 'O' still sets sandboxToggleRequest and routes to the main menu only when cheatMode is set. And a player whose level-1 result is the locked value still sees the hint, while anyone else does not.